The settings and startup tests assert more than they need to. Several facts are checked again in tests whose real subject is something else: the default brightness and boot logo path, the resource path on its own, short joins of two properties beside the long bounded ones, and a reboot record being cleared plus the mode asked a second time. When one of these behaviours changes, several unrelated tests fail together, which makes it harder to see what broke. I want each fact asserted in one place, with a short note where it is covered elsewhere, without losing any behaviour the suite pins.

In DefaultsWithNoPropertiesOrOutOfRange, the test mainly checks that an out-of-range "ro.lboot.vol.poweron" does not wrap to -1. Along the way it also checks getBrightness() at 51, getResPath() on its own, getLogoName(), and bootLogoPath() as "/initlogo.rle". The brightness and boot logo are probably already pinned by the story-level tests (backlight 51, the logo shown), so I will drop them here and say so in the header comment. That needs a quick look to confirm. getResPath() does not need its own line. The default getLogoName() of "/system/lumo/res/zelt_logo.png" already contains the resource folder followed by the name, and a trailing comment will say that.

TextsFromTwoPropertiesAreJoinedAndBounded has two short cases: "EN"/"US" giving "en_us", and "/res/"/"x.png" giving "/res/x.png". The two long cases already cover both jobs. The 91 'L' plus 91 'C' case expects lower-case 'l' and 'c' joined by an underscore and cut to 127 characters, so it pins both the lower-casing and the separator. The long path case pins plain concatenation of the folder and the name. The short cases add nothing, so I will remove them and mention lower-casing in the comment so the intent stays visible.

In UnknownIsAskedAgainTheFirstAnswerKeptAndAValidRecordWins, the test's own point is that a valid record wins: startupMode() becomes 4 and "zelt.lumopower.startup" is written as "4". Checking afterwards that PROPERTY_REBOOT is empty, and asking startupMode() once more, repeats things the name says are covered earlier in the same test (the first answer kept). The record being consumed probably belongs to another Startup test. I still need to confirm that some test checks the record is cleared before I drop that line, or the behaviour could go unpinned.

The same cleanup is happening across the suite. readSysfsFile cases move to the readers that use it. The wake-lock write moves to a scenario. The full-queue drop moves to the queue's own test, and the battery flood test gains a sync() so the tear-down is not stuck behind it. The entry tests fold terminal and pipe mirroring into one test. Here, nothing about the code under test changes. The result to check is that every removed assertion is still pinned by some remaining test: the lower-cased join, the path join, the defaults, and the valid-record outcome. The updated comments should name where each one lives, so nobody adds the duplicates back.